When the game ends on its own because the main script fails, or because the main script never gets going, the process still exits with status 0. That is the same status as when the player quits normally. A launcher, test harness or shell script that starts the game has no way to tell a clean quit from a broken run. The game should exit with a non-zero status in those failure cases and keep exiting with 0 when the player asks to quit.

Today `GameEventLoop` returns void, and it returns from two places. One is the `kEventQuit` case, after running "scripts/quitverify.lua". The other is when `host->HasCoroutineFailed()` is true: it logs that the main script stopped, runs quitverify, and leaves. `GameMain` calls the loop only if `RegisterGameTypes(wm)` succeeds, then does the shutdown sequence and always returns 0. Both the failure and the missing-script cases collapse into the same 0 as a normal quit.

I'll make `GameEventLoop` return a bool: true from the quit event, false from the coroutine-failure branch. In `GameMain` I'll combine it with `RegisterGameTypes` as `RegisterGameTypes(wm) && GameEventLoop(...)`. Short-circuiting keeps today's behaviour of skipping the loop when registration fails, and that case becomes a failure too. The shutdown order must not move. `ReleaseStringTableCache`, the save unless `disableSave` is set, and the destroy calls still run on every path, and only the final return becomes `ranToQuit ? 0 : 1`. I could have `GameEventLoop` return an exit code directly, but the loop doesn't know about the registration path. A bool keeps the mapping to 0 and 1 in one place. The header comments for both functions need to state the new meanings. Any other callers of `GameEventLoop` probably ignore the result, but they still need a look.

A test should pin three outcomes. A quit event yields exit 0. A main-script coroutine failure yields 1, with quitverify still run and the save still happening. A failed `RegisterGameTypes` yields 1 without entering the loop.